Converting large numbers of library records into table rows is slower than it should be. Mass rounding and the current-year lookup add cost to every record. Conversion should be noticeably faster, and every displayed value, including each rounded mass, must stay exactly the same.

For each record, RecordConverter rounds the float mass through roundToDecimals. That function probably rounds by formatting text and reading it back, which is costly per row. The current date is also probably asked for per record, and QDate::currentDate() needs a time-zone lookup that is slow. I will read the year once in the constructor and keep it as currentYear_. The trade-off is that a converter alive across New Year keeps the old year, which seems acceptable for one conversion run.

For masses, I will add a float-specific roundFloatToDecimals instead of changing roundToDecimals, because double inputs still need the general path. A float has 24 significant bits and 10^8 needs 27, so for up to eight places the scaled value is exact in a double. Then std::round, which rounds halves away from zero, followed by division by the exact power gives the same double. Negative decimals clamp to zero places. More than eight places, or a scaled value of magnitude 9.0e15 or more, falls back to roundToDecimals. A test should compare the two functions over many pseudo-random floats with decimals from -1 to 9, plus tie values such as 0.125, ±2.5, 1e9 and 3e38.